Every retry of the solve, and of the multimeter resistance measurement, throws away the pseudo-element records of the attempt before and builds new composition texts from nothing. That means the same string buffers get allocated again on each attempt. Those buffers should be reused across attempts so retries stop paying that allocation cost.

Right now, when an attempt is not from scratch, SolveModel and MeasureResistanceWithMultimeter call pseudo.Clear(). That frees every PseudoElement's composition string. Series, Parallel and Bridge then each start a fresh PseudoElement whose composition begins empty, so building each chain or group text allocates all over again. Nothing reads the old records again, as the existing comment says, so their capacity can be taken. I'll add a Recycle(PseudoList&) on NodeIndex. It moves each composition into a spareTexts_ pool and then clears the list. A private SpareText() pops one spare string, clears it while keeping its capacity, and hands back an empty string when the pool is empty. Each of the three passes seeds rec.composition from it.

I'm keeping the pool inside NodeIndex rather than reusing the list's own elements in place. NodeIndex already holds the passes' scratch vectors, and the passes are what write the compositions. Both call sites switch from Clear to net.Recycle. A test should pin down that several attempts in a row give the same pseudo records and texts as a run from scratch. It should also check that no recycled text keeps leftover characters, which is why SpareText clears before returning.